The game shell checks that sprites are freed, but there is no test showing that a 3D model a script loads and never unloads gets reported when the game ends. It should be checked both ways: a freed model exits cleanly, and a leaked model is reported by its file name.

The test helpers can already emit OBJ text for flat squares through squareLines, along with PNG writers like writeQuadrants. Nothing produces a complete closed model that a script could pass to load3DModel. A game manager test for model leaks needs a small OBJ file in the game folder. The simplest one is a cube of edge 2 centred on the origin, with eight vertices and six quad faces wound counter-clockwise when seen from outside. It has no materials, so it draws in the current colour and needs no texture or mtl file. I'll return it as one fixed string, because nothing about it is parameterised, and declare it in the header next to squareLines.

The test runs twice. In the freed run, the script unloads the model in lua_onUninitGame, and the test expects exit 0 and "Unloading model cube.obj ...". In the leaked run, it expects exit 1, the condition models.size() == 0, and a message naming 'cube.obj'. The manager's leak check and that message text probably still need a look to confirm they match.